Frame timers currently follow a single process-wide driver, which the window installs and removes by hand. Nothing ties that driver to the application that is showing. If an Application is destroyed while its window's frame clock is still installed, timers that tick on frames are left waiting on a driver that belongs to nothing. Timers should tick on the frames of the current application's window, and on run-loop timers when there is no application or no window. When the application goes, its frame-ticking timers should carry on without frames.

Today FrameTimer keeps a file-level gDriver that setDriver installs or clears. setDriver moves live frame-ticking timers over to the new driver, or back to run-loop timers when it is cleared. FrameTicks in the GTK presenter calls setDriver in attach and detach. The driver therefore outlives any notion of which application it serves. When an Application is torn down, nothing clears it. Application::shared() can also quietly create a default application, which blurs the question of who owns what.

I want the driver to be state of the Application. Application gets frameDriver() and setFrameDriver(). FrameTimer::scheduled reads the driver through Application::current(), so with no application it falls back to the headless run-loop timer. The static on FrameTimer becomes followDriver. It drops its own stored pointer and equality check: the Application filters out repeated values and then tells FrameTimer to wake the new driver or move timers to run-loop timers. The Application destructor clears its driver and calls followDriver(nullptr) before the transitions finish, so frame timers survive it. FrameTicks has to remember which Application it attached to, so that detach clears the driver on that same one. I am also removing shared(), and callers of it probably need a look.

Tests should check three things. A timer scheduled with no application ticks on the run-loop interval. A timer scheduled while a driver is installed calls wake(). After the application is destroyed with the driver still set, that timer keeps ticking on its run-loop interval.